The public behaviour of a screen mode change is not pinned down by tests. A change through ChangeScreenMode or ChangeWindowMode takes the display down and brings it up again. Programs need to know what survives that: graphs, fonts and lights they made, and the draw target. We also need to know what happens on a machine with no 3D device. There the software renderer should draw while IsHardwareRenderingSelected still reports 1. This contract should be documented and checked on both renderers, so that nobody relies on handles outliving a mode change.

The header comment for ChangeScreenMode says only that graphs come back from their files. It does not say what happens to fonts, lights or the draw target. ChangeWindowMode says nothing about what a running switch releases. The comment should state the real contract: every graph, light and font the program made is released and its handle gives -1. The default font is made again, the draw settings are reset, and FRONT_PAGE becomes the target. ChangeWindowMode should point to ChangeScreenMode, since a running switch goes through it. The starting colour bits also differ by renderer, so the comment should say so. I also want to correct the notes on blend modes 7 and 10.

I am adding a parameterised test on PublicGraphicsOnBoth so it covers the default device and the software renderer. It makes a blank graph, a font and a directional light, and checks that the back page is the target. It then changes mode twice. The first change is a size change: 640 x 480 if the current width is 800, otherwise 800 x 600, so it is always a real change. The second goes through ChangeWindowMode(0). After each change the test checks several things. IsGraphHandleValid is 0, DrawGraphAt gives -1, IsValidFontHandle is 0, DeleteLight gives -1 and GetDrawTarget is FRONT_PAGE. Drawing formatted text succeeds, which proves the default font was rebuilt. The test then restores BACK_PAGE before the next pass. Looping over both paths inside one test keeps the second pass honest: handles released by the first change must not somehow revive.

For the missing 3D device, the library probably honours the KELMOR_NO_3D environment variable, which stands in for such a machine. I start the library without the software choice, Start(false). I expect IsHardwareRenderingSelected to stay 1 while the software renderer draws, and FillGraphColour on a plain 8 x 8 graph to succeed. The test comment notes that the software renderer fills any graph. That fill is the observable sign that the fallback is in effect, without reaching into internal state. The variable is set with setenv and nothing in the test unsets it. Later tests in the same process may inherit it, so it probably needs unsetting in the fixture's teardown; I need to check.

In another test file I am removing its private fixture, with its Start, ScreenPixel and FilledGraph helpers. It uses a shared both-renderers fixture with a RendererName naming function instead, so the parameterised suites name their instances the same way.